The date-naming tests lean on a set of real camera photographs, picked by model name such as the Canon 40D, Fujifilm E500 and Sanyo shots. Each test only cares about one trait of its photo: which EXIF dates it carries, their byte order, its size. That trait is buried in a file the tests do not control. I want the tests to use small photos that hold exactly what each case stands for, and to cover the missing cases: a blank capture date, a TIFF, a plain JFIF. Separately, the warning for a missing style list should be checked for what it reports.

Right now `ExifDateOfARealPhotographKeepsItsClockTimeInEveryZone` copies `images/Canon_40D.jpg` and relies on its DateTimeOriginal of 2008:05:30 15:56:01. `RealPhotographsWithAndWithoutCaptureDates` runs seven real samples through `AddDateToFrontAction`. Each keeps its camera filename, so the expected results read like "20080731_100549 Canon_40D_photoshop_import.jpg". What each file proves is only known from comments or from the filename. The sibling tests for dimensions and sorting, and the EXIF helper tests, also read from the same pool of real images.

I'll switch each case to a purpose-made sample under `made/` that carries exactly the trait in question. `made/both-dates.jpg` has DateTimeOriginal 2008:05:30 15:56:01 and DateTime 2008:07:31 10:38:11, so the clock-time test keeps its expected wall time. It now also holds a second date that must not win. In the table test I copy each sample to a short neutral name such as fuji.jpg, zero.jpg or sanyo.jpg. A pair no longer fits because the source path and the target name now differ, so the table becomes a small struct with three fields: sample, name and expected.

I could have kept the real files and just renamed them on copy. That would not pin the properties down, though, and it would leave the gaps open. The made samples also let me add cases the real set never covered. `zero-original.jpg` and `blank-original.jpg` must both fall back to DateTime and give 20080731_103811. `clock-never-set.jpg` must still produce 19980101_000000, so an unset camera clock is taken at face value. `only-written-mm.tiff` must give 20120109_225211 from its DateTime. `no-dates.tiff`, the plain JFIF `images/image.jpg`, `orientation-6.jpg` and the PNG must all keep their names. The MM samples exercise big-endian EXIF, which the helper tests check separately through the file's byte order.

The other test files move in step. The dimensions tests swap Canon_40D for `made/both-dates.jpg` at 100 x 68 and Fujifilm for `made/portrait-mm.jpg` at 59 x 100. The sort test uses `made/older.jpg` for the 2005 date. The `real/` prefix drops out of `testDataPath` uses, and the manifest test now expects 4 images instead of 19. I still need to check that `copyOfSample` resolves `made/...` and `images/...` from the test data root. That holds if it joins the relative path onto the root, but I should confirm.

For the translator, `translateIndex(1, "oldStyles", "noSuchList")` returning 1 is already tested. What it tells the user is not. I'll capture output by installing a lambda through `SystemLog::setSink` around that one call, then reset it with an empty sink so later tests don't write into a dead vector. The asserts need exactly one line. That line must contain "noSuchList.plist is missing", "built into the core library libmrvn7core", "nor in the bundle folders ", and the temporary bundle's path, so the report names every place it looked. This needs the `platform/SystemLog.h` include.

The tests should pin down which date wins when both are present, the fallback for a zeroed or blank original, TIFF handling, and that an image with no date keeps its name. They should also confirm the sample swap did not shift any expected size or date.